Taking the same advisory lock more than once inside one transaction sends a fresh query to the server every time, even though the lock is already held until the transaction ends. Repeat requests in the same transaction should return immediately with no round trip.

Today `advisory` checks that a transaction is open and then always runs `select <function>(hashtextextended($1, 0))` for the name. A transaction-scoped advisory lock stays held until commit or rollback, so asking again is pure overhead. The `Connection` already tracks `transactionDepth_`, so it is the natural place to remember which locks the open transaction holds. I'll add a `QSet<QString>` to it with `holdsLock` and `rememberLock`. The key is the function name plus the lock name, because shared and exclusive variants are different locks and must not satisfy each other. The lock is remembered only after `execute` succeeds, so a failed attempt is not recorded.

The set has to be emptied wherever the transaction state resets. That means both the commit path and the catch path of `inTransaction` clear it alongside `transactionDepth_`, and `open` clears it too. A test should take the same lock twice in one transaction and expect one query. It should also show that a new transaction takes the lock again. Finally, after a rollback caused by an exception, the next transaction should query again rather than trust stale state.